The option parser's tests spell out every setting by hand in several places. The defaults test lists all fourteen fields one by one. A shared check for the "everything set" case covers only twelve, so the short-name and long-name tests each have to remember `version` and `help_keys` themselves. Adding or renaming a setting therefore means editing several scattered blocks, and a missed one goes unnoticed. I want each test to state its expected options as one whole value, with a single place that compares every field. A failure must still say which setting is wrong.

Today `DefaultsOfAnEmptyCommandLine` parses an empty command line and runs fourteen separate `EXPECT_EQ`/`EXPECT_FALSE` lines against `tilu_options`. `expect_all_set` checks twelve fields against the values 11 through 17, 0.25 and the proxy string. It says nothing about `version` or `help_keys`. `ShortNames` appends two `EXPECT_FALSE` lines for those, and `LongNames` appends two `EXPECT_TRUE` lines. The full list of settings therefore lives in three shapes across three tests. Nothing forces them to agree, and the helper's gap has to be patched in every caller.

I'll add one comparison function that takes an expected `TiluOptions` and checks each field of `tilu_options` against it. Each test then builds its expectation as a struct literal. I considered `memcmp` or an equality operator on the struct. Both are worse: padding makes `memcmp` unreliable, `proxy_uri` is a pointer whose text, not address, is what matters, and a single pass/fail loses which setting differs. Field-by-field expectations keep the gtest message naming the field, because the macro prints the expression text. `proxy_uri` goes through `EXPECT_STREQ`. For the defaults case that compares `nullptr` with `nullptr`, which gtest treats as equal. A non-null against a null string counts as a mismatch.

The expectations use designated initializers. In C++ these must follow declaration order, so the order I write has to match how `TiluOptions` declares its fields. I'll check the header rather than assume. Fields left out of an initializer are zero-initialized. That is useful for the shared "all set" constant: leaving out `version` and `help_keys` makes them FALSE, exactly what the short-name test expects. `proxy_uri` is probably a non-const `char*`, since the parser presumably hands it to GLib as owned storage. A string literal can't initialize that in C++, so I keep the text in a mutable global `char` array and point the constant at it. Only its contents are compared, so the distinct address doesn't matter.

`LongNames` passes `--version` and `--help-keys` too. It copies the shared constant and sets both flags to TRUE before comparing. `ShortNames` compares against the constant directly. The booleans are gboolean, so `TRUE`/`FALSE` compared with `EXPECT_EQ` behaves like the old `EXPECT_TRUE`/`EXPECT_FALSE` as long as the parser stores exactly 1 for a set flag. GOption does that. `volume` is compared exactly, which is fine because 0.5 and 0.25 are exact in binary.

One edge remains. If `TiluOptions` gains a field, the helper must gain a line too, or that field goes unchecked, and the designated initializers would silently zero it. Still, that is one place to update instead of three. The `tilu_options_check` call in the defaults test stays as it is. Nothing outside this test file needs to change.

The tests should keep pinning the same facts as before. The defaults are a null proxy, 300 animation ms, 0 per row, 1 job, timeouts of 10000 and 3000, 480×270 scan size, volume 0.5 and all flags off. Every short and long option lands in its own field with its own value. The flags `version` and `help_keys` are off for the short-name run and on for the long-name run. A wrong value should still produce a message naming the field.